A DESCRIBE for a stream currently gets "503 Service Unavailable" with "Retry-After: 1" whenever none of the stream's RTP outputs has given its media lines. That is right while an output is still starting. It is wrong when the settings will never open one: the stream's encoder is off or idle, RTSP is off for the stream, or TS over RTSP is on while the TS output that feeds it is off. In those cases the client retries forever. Only ask clients to come back while media is really on its way. Otherwise, answer at once with the SDP as it stands.

Today `rtsp_user::on_describe` builds the body with `make_rtsp_sdp(stream, &media)`. If `media` comes back false, it replies 503 with `Retry-After: 1` and returns, leaving no stream chosen. The only thing it asks is whether media lines exist yet. It never asks whether the configuration will ever produce them. A stream whose RTP output is switched off therefore looks exactly like one that is still opening, and a client polling it never gets a final answer.

The fix is to make the retry conditional on the media being expected. I want a small helper next to `make_rtsp_sdp`, `rtsp_media_expected(stream)`, that reads the settings directly. The stream index maps to `config.group[stream / 2].stream[stream % 2]`. The stream counts as running when `venc_enable` is set and `venc_idle` is zero. On top of that, `rtsp_enable` must be on, and when `config.ts_over_rtsp` is set, `http_ts_enable` must be on as well, because that TS output feeds the RTP one. An index outside `0..rtsp_stream_count` returns false. `on_describe` then sends 503 only when `!media && rtsp_media_expected(stream)`. In every other case it falls through to the normal 200 with whatever SDP exists, possibly just the session lines ending in `a=range:npt=0-`.

I prefer deriving this from the settings over alternatives the code suggests, such as caching a flag in the SDP cache when an output gives up. The cache only learns about outputs that actually start. A disabled output never writes anything, so the cache cannot tell "not yet" from "never". The settings are the one source that knows the intent.

The existing DESCRIBE test has to grow. It currently reuses one `u.user` across rows. Once a row gets a 200, that user has chosen stream 3, so a later row expecting 503 could not check that no stream is chosen. I create a fresh `rtsp_user` with a `fresh_id()` for each row and read its reply through `u.service.reply_count`/`last_reply`. Rows now need to capture the stream config by reference, so `apply` becomes a `std::function` rather than a plain function pointer. I will use a null `media` sentinel for "come back" instead of the empty string.

The new rows should pin down several cases. With TS over RTSP on and `http_ts_enable` cleared, a DESCRIBE gets an immediate 200 with no media. With RTSP off and the cache cleared, it also gets a 200. Switching RTSP back on returns it to 503. The test sets `venc_enable`, `venc_idle`, `rtsp_enable` and `http_ts_enable` explicitly up front, and restores all of `config.group[1]` at the end rather than just `rtsp_g711_8k`, since it now edits several fields.

The end-to-end media test that runs stream 0 also depends on the retry. Depending on the default flags, DESCRIBE might be answered before the output opens under the new check. That test should turn on `venc_enable`, `rtsp_enable` and `http_ts_enable` for `group[0].stream[0]`, clear `venc_idle`, and restore the saved config with a scope guard so a failing assertion does not leak settings. Other tests that rely on the 503 probably need the same look.